A Qt host program that loads the polar editor library cannot talk to the editor today. The message event exists only inside the framework, so a host cannot send the editor commands such as reload or save-and-close, and cannot receive its notifications. Hosts need a public, self-contained way to exchange these messages with the editor window.

Right now the framework header declares its own WinMessageEvent class. It carries message, wParam, lParam and result, and its type comes from a static EventType() function. A host can't produce an event the framework recognises without linking against framework internals. The public header for the library has to carry that event itself, with a fixed type, kMessageEventType at QEvent::User + 0x500. So I'm making WinMessageEvent an alias for polar_api::MessageEvent and including the public header. I'm not keeping two classes, because then there would be two event types, and events from a host would never match the ones the framework checks for.

Any code that still calls WinMessageEvent::EventType() now has to use polar_api::kMessageEventType, and its definition has to go. That code probably lives in the SendMessage implementation and the host-window event handler, and both still need a look. The polar_api integer typedefs must match the framework's own UINT, WPARAM and LPARAM, or the alias won't line up. DialogWidget also has to handle the event so a host's WM_COMMAND reaches WindowProc. A test should send ID_POLAR_RELOAD and ID_SAVE_AND_CLOSE through polar_api::SendMessage, and it should check that WM_POLAR_NOTIFY reaches the host's event().